A live account's orders need to pick up the strategy tags stored in the account's tag file. Right now the tag file can only be read as a full paper state, which loses track of which records actually carried base and level values. It also cannot return a partial list when a record is malformed. The merge step needs that information.

Today the paper-files header only exposes parse_paper_state and read_paper_file, which turn text into a whole LoadResult. That suits a paper account's saved state. The live account's merge of tags into downloaded orders has different needs. It must apply base and level only when the file really had them as numbers, and it must not take trigger prices from the tag file. So I am adding a small per-record type, TagRecord, that holds the order plus has_base and has_level flags. I am also adding a parse_order_tags function that returns these records in file order. Each record goes through the existing read_order; a NaN base or level means the key was absent, and target_price is forced to zero.

Edge cases: text that is invalid JSON, that is not an object, or that has no "orders" array gives an empty list. A record of the wrong shape stops parsing, but the records read before it are kept. The AccountReplies merge_order_tags will consume these records. Tests should pin down the flags, the zeroed target price, and truncation at the first bad record.